The tone generator now has several render paths (the scalar reference and vector kernels for SSE4.1, AVX2 and AVX-512). The benchmark that compares our engine with FluidSynth does not say which path it measured, and it cannot be pointed at a specific one. Speed-ups reported against FluidSynth can't be traced to a path or reproduced on another machine. The benchmark should use the widest path by default and let me force one with HV_RENDER_PATH ("scalar", "sse4.1", "avx2", "avx512"). It should also report the chosen path in its labels and summary.

Today EnginePlayer builds a ToneGenerator and only hands it the sample pool and the parameter image. The generator therefore renders on whatever path it starts with, which is bestRenderPath(). The BM_HeldNotes label is just synthName(synth), and printSummary prints only the table. So when the engine's ns per voice-frame is set against FluidSynth's, nothing records whether that was the scalar reference or a vector kernel. The other tone-generator benchmark is getting the same treatment, using a shared helper from RenderPathOption.h. I'll reuse that helper here instead of parsing the environment variable a second time.

In main, bench::takeRenderPathOption() has to run before benchmark::Initialize, and its failure should return 1. That way a misspelled or unsupported path stops the run up front instead of silently benchmarking the default. I'd rather fail loudly than fall back quietly, because a fallback would mislabel the very numbers this option exists to pin down. EnginePlayer then calls generator->setRenderPath(bench::renderPath()) before the pool and image are set. I'm ignoring its bool result here, since the option check has presumably already rejected a path this processor can't run; that still needs a look in the helper. For the engine rows the label becomes "engine " plus renderPathName, and FluidSynth rows keep synthName. The summary gets one "Engine render path:" line above the table. The header comment documents HV_RENDER_PATH.

There is nothing new to assert inside the benchmark itself. The checksum column is the useful cross-check: since every path is meant to render exactly what the reference renders, the engine checksum should match across forced paths. Correctness is covered separately, for example by the allocation test that now loops over every path this processor runs. I should run the benchmark once per path by hand and compare the checksums.